The constructor, `helpClicked` and `updateDefaultButton` of `TDBToMongoLogonForm` do not follow the project's formatting style. Some statements are wrapped across lines even though they fit on one line. The continuation of the ternary in `helpClicked` is off by one column, so its `:` does not sit under the `?`. The formatter or CI check for this file should report nothing. Behaviour must stay exactly as it is, and the fix should be limited to whitespace and line breaks.

Three spots in this file are formatted differently from what the formatter produces. In the constructor, the two `HelpRequested` forwarding connects are each split after `this,`. The line limit is probably around 100 columns, and both fit whole within it. In `helpClicked`, the `: m_target->HelpTopic()` continuation is indented one space past the `?` on the line above. In `updateDefaultButton`, the `connectButton` declaration breaks right after the `=` and indents the ternary on its own lines. The formatter prefers to keep the first operand on the declaration line and align the `:` branch under the `?`.

My fix is to join each of the two `HelpRequested` connects onto one line. I re-align the `helpClicked` continuation so it sits one column to the left. I also restructure the `connectButton` initializer so the ternary starts after the `=` and its second branch lines up beneath the first.

I leave the `ConnectFinished` connects wrapped as they are. Joined, they would run past the limit, and the formatter keeps them split. Hand-tuning them differently would only be undone by the next formatter run. Running the formatter is better than editing by eye, because it settles alignment questions exactly.

Nothing changes semantically. The signals, slots, the `"btnConnect"` lookup and the `IsConnected` branching all stay the same. No other code needs adjusting. A build plus a formatter dry-run, which should come back clean, is enough to confirm the change. The existing behaviour checks, such as the help topic following the current page and Enter switching to Ok once a side is connected, should still pass unchanged.